The hostile-size test for frame import only checks that a request with a lying declared size fails with some nonzero code. Two different failures get lumped together: a picture that does not match the buffer's size, and a frame buffer too large to address. The test should pin down which error each case returns, so a regression that swaps or blurs them is caught.

Right now the loop walks over pairs of declared sizes: 160x90, 640x360 and 32768x32768. Each is written into a 320x180 clip with DeclareSize, a BGRA frame is requested at that size, and the test asserts only that the result is not 0 and that no frame is left behind. That proves refusal, not the reason for it. The two small sizes fail because the sample's picture does not match the buffer's size. The 32768 square fails because the frame buffer would be beyond the address space. With EXPECT_NE either path could return the other's code, or any code at all, and the test would still pass.

I'll turn each case into a small struct holding width, height and the expected result. The mismatch cases expect 9 and the oversized case expects 4, and the assertion becomes EXPECT_EQ on the result of Request. I'll also add a one-line comment mapping 9 and 4 to their meanings, since bare numbers are opaque. Named fields read better than pair's first and second. The check that no frame is left behind stays as it is. I should probably confirm that the import code really returns exactly those two values on those paths.